The window screenshot tests only check that each saved bitmap loads and measures 640 by 480. A file with the wrong picture, such as a blank frame, a missing backdrop or a window drawn without its border, still passes, so a reviewer has to open the images to notice anything wrong. The tests should check that each screenshot shows the striped backdrop in its corners, with the plain background between the stripes, and that the window's border appears somewhere in the frame. They should also use the shared test namespace that the rest of the screen tests are moving to.

Right now `shoot` runs the window under a `window_driver`, saves the frame drawn before the chosen step, then loads the BMP back and checks its width and height with EXPECT. Nothing looks at the pixels. The driver paints the backdrop and, when stripes are on, bars 20 pixels wide every 40 from x = 0. That gives fixed points to test: x = 10 falls in a stripe, x = 30 in a gap, x = 610 in the stripe that starts at 600, and x = 630 in a gap. Rows 1 and 478 sit at the top and bottom edges, probably clear of any of the three windows. I'll compare those pixels with the stripe colour and with the fixture's `background`. To do that, the driver's stripe colour needs to be a named constant rather than a literal, so the test and the driver can't drift apart. I'll read pixels with the project's `surface_pixel`, which I expect to come from the software screen header, so that header needs including.

The size checks become ASSERT. Reading pixels at fixed coordinates on a surface of the wrong size would read outside it, so a wrong size should stop the test there.

For the border I don't want to hard-code where each window sits, since message, menu and story boxes differ. I'll scan the whole shot and return as soon as any pixel matches one of the fixture's border tile colours, probably `border_colours` from the tiled fixture. The scan is slow but runs only three times. Every pixel and border check's failure message carries the file path so it's clear which screenshot broke. Separately, `window_test` becomes `lantrix_test` here, matching the driver and fixtures, which are moving into that namespace.